The database has nowhere to keep what e-invoicing and e-way bills need: an invoice's transport details and its registration (IRN, acknowledgement, signed QR code), and a company's UPI ID and e-way bill limit. Without these, invoices cannot be prepared for or recorded against the government portal.

Right now the schema tops out at PurchaseTaxVersion, 7, and SchemaVersion is pinned to it. The comment block records what each version brought in, though it doesn't mention 5 or 6. The new data needs new tables, so the schema has to move forward. That means a new version constant, 8, which SchemaVersion then points at. The comment should record what version 8 adds, so the history stays readable. I'm adding tables instead of altering existing ones, the way 4 and 7 did, which probably keeps the upgrade a plain create-if-missing step. The migration code that actually creates these tables still needs a look, and so does the point where the stored version gets bumped.

One test currently requires SchemaVersion to equal PurchaseTaxVersion, and that breaks the moment the version goes past 7. I'll loosen it to at least PurchaseTaxVersion. A new test should check that the e-invoice tables exist and that SchemaVersion equals EInvoiceVersion. The main window also gets a menu action and slot for portal files, meaning E-Invoice and E-Way Bill.